The bar windows find the monitor work area, and in places the cursor position and small-caption height, through bar-specific helpers in dxBarUtils that duplicate what the platform layer already provides. Route these lookups through the shared platform screen and pointer facilities instead, so monitor handling lives in one place and behaves the same everywhere.

Today the customizing form's NewBar calls GetWorkArea with a TPoint built from the dialog's Left and Top. It uses the returned rectangle to float the new bar beside the dialog: on the left when Left minus 50 stays inside the area, otherwise 10 pixels past the dialog's right edge. The hint window, quick control, combo drop-down, submenu placement, floating-bar keep-on-screen code and the bar control all reach for the same kind of helper. I want every one of them to use the platform's WorkAreaAt, which takes a POINT and returns a RECT. Each result gets converted with ToTRect, so the existing TRect arithmetic stays untouched.

In this file that means swapping the dxBarUtils include for platform/core/Screens.h and changing one call. Nothing else here appears to use dxBarUtils, but I should confirm that by building. The bar control file also needs ToTPoint for CursorNow results, and it needs SM_CYSMCAPTION directly. A test should pin down that a dialog near the left edge of a monitor still places the bar on its right, and the same on a secondary monitor.